The option board can show a volatility smile under its quote pages, but it has no way to show how volatility runs across expiries. Users want a term-structure chart that can be turned on beside the smile, so both views can be compared at a glance.

Today setupUi creates chtSmile, hides it, and places it straight into grid row 2, column 0, under the stacked quote pages. A second chart has nowhere to go unless that cell holds more than one widget. Giving the new chart its own grid row would stack it under the smile and take more height from the tables. Instead I put a QHBoxLayout in that cell with spacing 0, add the smile and then the new TermStructureChart (chtTerm) to it, and add the layout to row 2. Each chart starts hidden, like the smile does now. Either one can be shown alone, and a hidden widget takes no room in the row.

The form header needs a forward declaration and a chtTerm member. Its comment has to describe both charts as side by side. BoardAnalytics probably needs to show or hide chtTerm from its own saved setting, and the benchmark scene should turn it on too. A test should check that chtTerm exists under its object name, starts hidden, and sits to the right of chtSmile in the same row.